Whether the database server counts as local depends on the exact host string. "LocalHost", "::1", any 127.x address, or an empty host (the client's unix socket) should all count as this machine. Other hosts, including names that only begin with "localhost", should not.

I want one static answer from Connection, isLocalServer(server), in place of scattered string comparisons. An empty server means no host, so the client uses its unix socket, and that is local. "localhost" should match without regard to case. Address forms should go through QHostAddress and its isLoopback, which covers "::1" and the whole 127.0.0.0/8 range, so "127.0.0.2" is local too. A name like "localhost.exemplo" is neither an exact match nor a parsable address, so it falls through as remote. I avoid a prefix or contains check for that reason. I am not resolving names through DNS, so a plain hostname like "servidor" is always treated as remote.

The test should be table-driven and cover the loopback spellings, the empty string, a LAN address, a bare hostname, the misleading "localhost." suffix, and a 10.x address. Each case is streamed into the failure message so it is clear which one broke. Callers that currently decide locality on their own probably still need a look.